Surface marks set on the results chart are lost without warning. This happens when the main window is closed or a new run replaces the results. Before the marks go, the user should be asked whether to save the profile, drop the marks, or cancel, so that marking work is not thrown away silently.

Today MessagePresenter has only present(), which shows a text with an icon and a single OK button. It cannot return a choice. MainForm's Command2_Click starts a new run straight away, and the window closes with no check, so any marks on the results window are discarded. I need a three-way question that returns the answer: save the profile, don't save, or cancel. I add it to the presenter interface as askUnsavedMarks, which returns a small enum, rather than calling QMessageBox directly from the form. That keeps the prompt behind the same seam the tests already fake. The fake Window records the question text and returns scripted answers.

MessageBoxPresenter needs a real implementation with the three Russian button labels. MainForm checks the results window's mayDropMarks in closeEvent and before a run. Cancel has to keep everything as it was. Save that ends in a cancelled dialog should probably count as cancel too. The tests should cover each answer for both close and rerun, and check that a profile is written when the user picks save.